The simulated camera's ONVIF face today serves plain HTTP only and checks logins only through WS-UsernameToken inside the SOAP body. Real cameras often demand HTTP Digest (MD5 or SHA-256) in the Authorization header, and some serve ONVIF over HTTPS. We want each simulated camera to be configurable, through onvifAuth, onvifCert and onvifKey in the camera config, to answer with a Digest challenge and accept Digest logins, and to serve HTTPS when it has a certificate and key. That lets the client be tested against these common camera setups without real hardware.

The listener holds an httplib::Server by value and builds it in Start. Every POST under /onvif/ goes through a handler that passes only req.body to service_.Handle and writes back the status and body. With that design the service never sees the method, target or Authorization header, which Digest needs: the response hash covers the method and the request URI. The listener also cannot switch to TLS, because an SSLServer is a different object that has to be built with the certificate and key.

I plan to hold the server through a std::unique_ptr<httplib::Server>. When service_.Tls() is true, I build an httplib::SSLServer from service_.CertFile() and service_.KeyFile(). Otherwise I build a plain Server. SSLServer derives from Server, so the rest of the setup works unchanged through a reference: the task queue, timeouts, routes, bind, listen_after_bind, is_running and stop. Keeping two separate members would duplicate all of that. If the certificate or key fails to load, is_valid() is false. In that case Start should fail with an error that names both files, instead of binding a listener that cannot complete a handshake. The wait for is_running or done, and the Stop and retire path, only change to go through the pointer.

For the handler, I fill an OnvifService::HttpRequest with the method, target, the Authorization header and the body. If req.target is empty I fall back to req.path, since the server may not keep a target. When the reply carries an authenticate value, I send it back as WWW-Authenticate so a 401 carries the challenge. The service presumably owns the Digest parsing and the nonce handling. The parsing itself probably lives in OnvifDigest, which the fuzz target already exercises. Config parsing already rejects unknown onvifAuth values and a certificate given without a key.

Tests should cover several cases. A Digest camera answers an unauthenticated POST with 401 and a WWW-Authenticate header. A correct MD5 or SHA-256 response is accepted. A token camera still works over plain HTTP. An HTTPS camera completes a request with its certificate. A bad certificate or key path makes Start return false with the message naming both files.